Today nothing checks how the tool windows look under a real window manager. The progress window and the data-entry window that open during a long simulation run can end up with their title bars off the top of the screen, partly outside the usable screen area, or covering the main window's menus. The existing window tests only measure widget geometry, so these problems pass unnoticed. I want tests that prove both windows get a title bar, sit wholly on the available screen and keep clear of the menus. I also want an easy way to capture a picture of the screen during a run.

The existing Windows fixture checks widget sizes and captions, for example that the data-entry caption plus some margin fits within the window's width. All of it works on client geometry. Frame placement depends on the window manager, so those tests cannot say anything about title bars or about where the decorated window actually lands. A window can be positioned correctly by its own coordinates and still have its title bar pushed off-screen or laid over the menu bar once the manager adds decorations. Only a test run under a real X display with a manager can see that.

I'll derive a WindowManager fixture from Windows. Its SetUp skips unless QGuiApplication::platformName() is "xcb", so offscreen CI runs skip these tests instead of failing them, and a wrapper script that starts a manager can run them for real. Decorations arrive asynchronously. A helper therefore pumps events until frameGeometry().top() is above geometry().top(), then returns the frame. This relies on the existing Pump accepting a predicate, as it already does elsewhere. Waiting on that condition is better than a fixed sleep, and the test still checks the title bar separately.

The main test opens a system-2 document, starts a long run and asserts that m_bRunning is true. It takes the menu bar's global rectangle. For both the progress window (via CWnd::FromHandle on ProgressWindow()) and DataEntry(), it checks two things: the frame top is above the client top, and the screen's availableGeometry contains the whole frame. The third check applies to the progress window only: its frame must not intersect the menus. The data-entry window is meant to sit beside the menus on the toolbar row, and its frame could plausibly touch the menu bar's rectangle, so requiring no intersection there would be wrong. Each expectation carries the window text so a failure names the window. This needs `#include <QGuiApplication>`.

For visual review I'll add a second test. It skips unless VELTRIX_SHOTS names a folder. It opens two documents, runs the second long enough that m_nTableCount passes 300, waits for the progress frame, settles, and grabs the whole screen to screen-running.png. That test asserts nothing about the layout; it only produces the picture. Whether the placement code itself needs fixing depends on what the first test reports.